In the cause-and-effect action wizard, the cause side and the effect side each have a starting-zone and an ending-zone drop-down. These keep the zone range consistent and record the chosen zones. Today the two sides do this with two near-identical copies of the same logic, so any fix to one side can easily miss the other and the sides can quietly drift apart. I want both sides to follow one shared set of range rules, so they stay in step. What the user sees and what gets stored must not change, including the extra device-type update on the cause side.

Right now four handlers carry the zone-range rules, and they come in two pairs. cmbStartZChange and cmbZoneStOutChange run the same sequence when not loading. They store the start combo's index, floored at 0, into InZoneFirst or OutZoneFirst. If a real starting zone is chosen (index above 0), they pull the end combo up to at least the start index minus one. Otherwise they clear the end combo to -1. They then store the end value as the end index plus 2, or 0 when nothing is selected, and the end combo's signals are blocked throughout. After that, loading or not, they call applyZoneRange for their side and then UpdateTotals. cmbEndZChange and cmbZoneEndOutChange return while loading. If the end combo is enabled and sits below the start index, they clamp it to the start index minus one, and then store the same plus-2 encoding.

Apart from the device-type line in cmbEndZChange, the only real difference between the pairs is which widgets they use (cmbStartZ/cmbEndZ against cmbZoneStOut/cmbZoneEndOut), which hidden fields they write, and which ZoneSide they hand to applyZoneRange. The ZoneSide enum already exists and is already used by applyZoneRange, zoneList and loadZones. So the obvious cure is two side-parameterised helpers: one for a change to the starting zone and one for a change to the ending zone. Each picks its two combos with the side, and binds references to the right first and last fields in m_hidden. The four slot handlers stay, since they are probably what the form's signals connect to, but they shrink to one call each. I'd rather do this than change the signal connections themselves, because renaming the slots touches the wiring for no gain.

The awkward part is cmbEndZChange. After the zone work it also copies cmbDevType's index into InDeviceType when that index is 0 or more. The effect side has no counterpart. It is unclear why a device-type update lives in the ending-zone handler, but this is meant to be a no-behaviour-change refactor, so it stays in the cause-side handler and not in the shared helper. Today that line is skipped while loading, because of the early return. Once the early return moves into the helper, the handler has to check m_loading itself before touching InDeviceType. If it doesn't, loading would start writing the device type.

I also need to keep the order of events. In the start handler, applyZoneRange and UpdateTotals must still run even while loading. Only the value bookkeeping is guarded. The QSignalBlocker has to stay scoped around the end-combo changes, so that setting its index doesn't re-enter the end handler. The helper compares against first->currentIndex() directly and not against the stored value, which matches the current code.

For the edge cases, a start index of -1 or 0 must clear the end combo and store 0 for the last zone. If the end combo already lies at or beyond the start index minus one, it is left alone. If the end combo is disabled, the end handler skips the clamp but still records the value. The new helpers need declarations in the class's private section next to applyZoneRange. Nothing else should need to change.

A test should drive both sides the same way and check the stored values. Picking a start index above 0 with the end combo lower should leave the end combo at start minus one and the last value at its index plus 2. Picking index 0 should clear the end combo and zero the last value. Lowering the end combo below the start should snap it back. It should also check that during loading neither the hidden zone fields nor InDeviceType are written, while applyZoneRange still runs.